The bookmarks and links of the open document live only as rows in the bookmark and link grids. Edits shift them there by ad hoc position arithmetic, and undo does not restore them properly. Marks should be held in a document-level model that follows text changes and undo/redo, with the grids only showing them. The clipboard test that seeds marks must seed them the way reading a document would.

This clipboard test seeds marks by calling grdBookmarks->AddItem with tab-separated rows ("\tOn the line feed\t2", "\tBehind\t8"). That only works while the grid is where the marks live. Once frmQuillet keeps a pdb::MarkModel and only draws it into the grids, rows poked straight into the grid are not in the model. The first text change would then redraw the panes from the model and lose them, or they would never move. So the test should hand the form its marks through setMarks, giving a MarkModel with the two bookmarks, no links and the "Doc" argument. That means including mark_model.h.

The rest of the test stays as it is. It replaces the selection from 1 to 6 and checks the result. Its expectations on bookmark positions are what the model now has to pin down. The mark at 2 sits on a line feed. The one at 8 lies behind the selection. Both must end up where the old grid shifting put them. I still need to check that the expected values hold with the model's edit tracking.